Loading large documents is slower than it needs to be. Every cell value read from a row's attributes is converted from UTF-8 into a new QString. This happens even though most columns repeat the same text row after row, such as "0", "False" or an empty value. Loading should avoid redoing that conversion for unchanged values, so big balance-like documents open faster. The resulting cell contents must stay exactly the same.

Today RowReader walks each row's attributes and uses columnOf to find the schema column for each one. It then writes QString::fromUtf8(attribute.value()) straight into row.cells. On documents with thousands of rows, most columns hold the same short text in consecutive rows, so we keep allocating and decoding identical strings. My plan is to keep one small slot per schema column, sized from keys.size() in the constructor. Each slot holds the previous raw bytes as a std::string plus the converted QString. When the incoming value compares equal to the stored raw bytes, I return the stored QString. Because QString is implicitly shared, the cell then points at the same buffer and nothing is copied. Otherwise I refresh the slot, converting with the length of the stored std::string so the value is not scanned twice. I prefer this to a global intern table: the vector indexed by column stays bounded, needs no hashing, and matches the actual pattern, which is a repeat from the row just before.

Edge cases: the first row for a column must not match a default-constructed empty raw string. A valid flag handles that, so an empty first value still gets converted properly. The index is always a column returned by columnOf, so it stays inside the vector. Shared QStrings are detached on write, so a later edit to one cell cannot change its neighbours. A test should load rows with repeated and changing values, including empty strings and non-ASCII text. It should check that every cell matches a direct fromUtf8 conversion.